Stepping through pictures in the viewer stalls whenever a picture is slow to decode. A key pressed while a load runs (a large GIF, for instance, lets events run during its load) is simply swallowed, so the user presses Page Down and nothing happens, and has to wait before stepping again. Keys should act at once during a load. The viewer should move on from the picture last asked for, not the one still decoding. Only the last picture asked for should end up on screen. A slow picture must never show up late over the one the user moved to.

Today the viewer's key handling assumes loading is synchronous, apart from one hole. A GIF load lets events run, and to stop re-entrant loads the picture control refuses a second load while one is under way. The viewer then drops keys while the control reports Loading(). The test keysAreSwallowedWhileLoading pins this down. It hooks OnImageLoading, fires Page Down and Escape from inside the load, and expects exactly one loading event with Loading() true. It expects b.bmp to be the file shown and the viewer to still be visible. So today a key during a load is lost, not deferred.

The cause is the refusal itself. Once picture decoding moves off the GUI thread into a loader that answers by request, the control no longer needs to refuse anything. A new LoadImage can take over from the one under way, and the earlier answer can be dropped when it arrives. With that in place, swallowing keys is wrong. The keys should act against the file name the control was last asked for. The tempting fix is to queue the keys until the load ends, but that still leaves the user waiting on the slowest picture, so I won't do it. I would rather make the request the source of truth and discard stale answers.

The viewer tests have to follow. Loading is now asynchronous, so any assertion about geometry or picture size after a load must first wait for the answer to be shown. I'll give the test class a helper that waits, with QTRY_VERIFY, until the picture control is no longer loading. OpenAndActivate will call it once the window is active. Every place that triggers a load and then checks the layout needs it too. That covers ShowPicture in smallPictureIsCentredAndStill, DeleteImage in deletionShowsTheFocusedPictureInPlace, and the Delete key in deletionLaysOutAPictureOfAnotherSize. Otherwise those tests would compare geometry against a picture that is not in yet. The picture control's own tests and the preview tests need the same waiting treatment, and the preview's GIF test changes meaning the same way.

The replacement test, keysActWhileLoading, should make the stale-answer case visible. It uses two 300 by 200 pictures and a last one, c.bmp, that is 200 by 100 and green, so the one finally drawn is easy to tell apart. After opening a.bmp, two Page Down presses in a row must leave FileName() at c.bmp and the host's focused row at 2 right away, before anything has loaded. Then, after waiting, PictureWidth() must be 200. I'll process events once more and check the width again. That catches a late answer for b.bmp overwriting c.bmp after the fact. A spy on OnImageLoaded must have seen at least one load. The viewer must still be visible.

Some edge cases still need attention. Escape during a load should now simply close, as it does otherwise. The old test only showed it being ignored, so I'm dropping it from the new test rather than asserting on it. The loaded count is bounded only from below. Whether b.bmp's answer raises the event depends on when it was dropped, and the test shouldn't depend on timing there.

I also need to check the viewer's own key handler for any remaining early return on Loading(). The whole point is that such a guard goes. The step logic should read the focused row and the requested file, not the file currently drawn.